The batch tool is gaining protein input, so a peptide sequence can now be an input line. Its rows' charge column is wrong in that case. Today the column shows the settings' charge or the adduct's, never a sequence's charge suffix. Separately, the check for whether a failing line's formula parses only understands formulas, not sequences. Rows should report the charge the pattern was actually calculated with. The parse check should treat a sequence the same way the calculation does.

Today the pattern result carries only a status, a reason and the peaks. The batch front end therefore guesses the charge column itself. It uses settings.charge when there is no adduct and a.Charge() when there is one. That guess misses a sequence whose suffix sets the charge. The composition step lives in a file-local ParseMolecule. Because of that, AddLineRows decides whether a failure is the formula's by calling plain ParseFormula, which would reject any peptide sequence.

I'll give PatternResult a charge field, filled from the molecule the calculation used: the ion when there is an adduct, otherwise the composition. I'll make ParseMolecule public under the name ReadMolecule, so the batch tool can share exactly the same parsing path. Exposing the function is better than duplicating the sequence/formula branch, because then the two can't drift apart. Tests should pin down three things. A sequence with a charge suffix reports that charge. An adduct reports the adduct's charge with its sign. An unparsable sequence fails once per line, not once per ion.